Walking the whole lab archive on PostgreSQL, as sample gathering and record export do, is slower and more complicated than it needs to be. Every result is fetched in large limited pieces. Each piece is a fresh filtered, sorted query that continues after the last row of the one before, and each piece is held whole on the client. I want one ordered pass over the results instead. It should keep memory flat on archives of any size, hand rows over in the same order as today, and still stop early and report read errors as it does now.

Today `eachOrdered` behaves differently on each backend. On SQLite it runs one forward-only query. On PostgreSQL it loops: it appends `LIMIT kPiece` (50000 by default, or `TALVO_LAB_READ_PIECE`) to the `kResultOrder` tail and selects the requested columns plus the four order columns. After each full piece it calls `q.last()` on a scrollable query to read back the date, time, number and id of the final row. It then re-issues the query with a row-value `> (?, ?, ?, ?)` condition. So `select` carries a `forwardOnly` flag, and `eachOrdered` carries a `columnCount` so it knows where the order columns start.

The costs follow from that design. The server filters and sorts again for every piece. Each piece sends four extra columns per row. The client holds a whole piece of records in memory before handing out the first row. The old comment says the pieces exist because the driver "would otherwise fetch a forward-only query row by row". My understanding is that for a forward-only query Qt's PostgreSQL driver uses libpq's single-row mode and takes rows as the server sends them. That row-at-a-time delivery is exactly what I want, since memory stays flat and the server runs one query with one sort. The piecing works against what the driver already does well.

So I'm collapsing `eachOrdered` to a single forward-only select of only the requested columns with `kResultOrder`. It steps with `next()`, stops when the handler returns false, and checks `lastError()` after the loop so a failure mid-stream is still reported as "The lab archive cannot be read". With nothing left that scrolls, `select` always sets forward-only and loses its `forwardOnly` parameter. `eachOrdered` loses `columnCount`. The callers change to match: `samples`, `forEachRecord`, and `rowsAfter`, which passed `true` explicitly. `rowsAfter` keeps its own keyset paging with `LIMIT ?` and its `extra` condition, because that is real paging for the caller, not an internal workaround. Duplicating the loop per dialect or shrinking the piece size would keep the repeated sort, so I'm not going that way.

One constraint comes with streaming. While rows are still arriving, the handler must not run another query on the same connection. `samples` only reads values from the current row, and the `forEachRecord` lambda decodes the record and calls `each`. What callers of `forEachRecord` do inside `each` still needs a look, and I'll state the rule in the comment on the function. Ties in date and time no longer matter, because ordering comes from one statement rather than being stitched together across pieces. Early stop also gets simpler: the query just goes out of scope.

Elsewhere, the `TALVO_LAB_READ_PIECE` knob disappears. The CLI test helper that set it to 3 so listings crossed piece boundaries should drop it, along with its comment. The export path's per-row text handling is worth tightening at the same time, since every exported row passes through it. A fast path in `isControl` for characters below 0x100 and a reserved buffer in `TsvLine` keep the single pass from being throttled on the client side.

Tests should pin that a full listing over PostgreSQL and over SQLite returns every row exactly once, in `kResultOrder`, including rows that tie on date and time. A handler returning false should stop the walk with success. A read failure should surface as a failure rather than a truncated success. The existing CLI lab tests, run without the piece variable, should produce the same output as before.